The helper that runs the command-line tool in tests decides a run is over only when the tool's output and error pipes close. Anything that inherits those descriptors keeps the run going until the one-minute limit, for example a process the tool starts and leaves behind. Input is also pushed through a pipe before any output is read, which can stall on larger inputs, and the helper ignores SIGPIPE for the whole test binary. A run should end as soon as the tool itself exits, and its output, error and exit status should still be captured in full.

Today RunCli wires the child to three pipes, or to a pseudo-terminal for stderr and stdin when a dialogue is given. It writes the whole of run.input into the stdin pipe before the read loop starts. It then polls the two read ends and keeps looping while either pipe is open or the child has not exited. Drain returns false only on EOF or a real error, so outOpen stays true for as long as any process holds the write end of stdout. A grandchild or background helper that inherits the descriptor keeps the loop alive until the deadline, even after the child itself has exited and been reaped. The blocking write of the input also waits on the child: if the child fills its stdout pipe before it reads stdin, both sides wait on each other.

What the test cares about is the child's own exit, so I want waitpid to be the only thing that ends the loop. The simplest way to get there is to stop using pipes for the plain streams. Stdin, stdout and stderr become ordinary files named from run.workingDir plus a "-std" suffix, so they sit beside the folder the tool runs in and not inside it. The input file is written before the fork, so no write can block and no SIGPIPE can arise, and the global SIG_IGN can go. Output is read back with ReadFile after the child is reaped. I should check that it reads the whole file as bytes. I considered keeping pipes and just ignoring EOF after exit, but a holder of the write end would then make the final drain incomplete or blocking. Files avoid that.

The dialogue case keeps a pseudo-terminal. The child opens the slave by its ptsname, read-write with O_NOCTTY, and uses that one descriptor for both stdin and stderr. Our master side is set non-blocking and read on each pass. After the child exits I read whatever is left, then check ECHO with tcgetattr on the master as before. If grantpt or unlockpt fails, the path falls back to the input file. That is not a real terminal, so a dialogue test would then fail on its expected prompts rather than hang.

The loop becomes a WNOHANG poll with a short sleep between passes. Signalling is unified. If signalWhen is set, it decides when to send run.signal. Otherwise the signal goes once the dialogue is complete, which means at once when there is no dialogue and a signal is asked for. The signalled flag makes sure it is sent only once. When the deadline passes I send SIGKILL and keep looping until waitpid reaps the child, so no zombie is left behind and status is only trusted when WIFEXITED is true. A failed write to the terminal used to end the loop silently. Now it is reported with ADD_FAILURE, which needs the gtest include.

The temporary files are removed at the end for all three names, including the err file that is never created in terminal mode. A failed remove of a missing file is harmless here. The includes change to match: poll.h and cerrno go, and filesystem, fstream, thread and ReplyLines.h come in.

The tests should pin down a few things. A run whose tool leaves a process holding stdout must return promptly with the right status. A large run.input must not stall. Dialogue prompts still have to be answered in order, with terminalEchoes reported. Both signal paths must still deliver run.signal exactly once.